On the travel map, the keyboard cannot move the traveller. Tab never lands on a cell the traveller could fly to, so a journey needs the mouse. Tab should reach the reachable neighbouring cells, and Enter should fly there and pay the way, exactly as a click does.

ConstruitAnneau builds the focus ring from the screen's sorted elements and then from every CibleEcran reported by NombreCiblesEcran/CibleEcranNumero. The travel grid is drawn and hit-tested in DessineGrilleVoyage, and its cells are probably never added to that ring, so Tab cannot reach them. Rather than turning the grid drawing into a general target registry, I want a small query next to the grid code, CasesVoisinesVoyage. It fills up to four rectangles for the orthogonal neighbours of the traveller's cell and skips any that fall outside the columns or the shown rows. The ring then adds these as SorteWidget entries ahead of the other targets, so Enter presses one the same way a click does.

The neighbours are added only when no screen is up, the map is shown, and no flight is running. Mid-flight the cells aren't valid moves. At a corner the count drops to two, which the loop handles. The test should start at (0, 0), tab until the focus sits on the cell at (50, 150), and press Enter. After the flight, the traveller should be at (0, 1), the cell's cost should be taken from the money, and a game should be in progress.